Today, each data-source type's user-facing label (such as "Ingen", "Fil", "JSON källa", "Uttryck") is kept in a private map in the text helpers. The factory that builds sources and other per-type details keep their own separate lists. Adding or renaming a type means editing several places that can drift apart. The label should come from one shared description of each kind. Unknown codes should still show as their number.

DatasourceTypeLabel currently builds a static map from DisplayDataSourceType_* codes to Swedish labels. It looks the code up through a small LabelOf helper and falls back to std::to_string(code). CreateByType in the base source file has its own switch over the same codes. So the set of kinds and their names lives in at least two places. A shared kind table is being introduced that holds the code, label, editor, factory and suggested interval. I want the label to be read from that table through DataSourceKindOf, returning the number when the lookup gives nullptr. SQL has no factory but keeps its label in the table, so "SQL Databas" still resolves.

Once the type labels move out, LabelOf has only one caller left, ValueTypeLabel. I inline its find-or-number logic there and drop the anonymous namespace rather than keep a one-use helper. The <map> include stays because ValueTypeLabel still needs it. A test should check that every kind shows the same text as before, SQL included, and that an unknown code such as 99 yields "99". It should also check that ValueTypeLabel behaves the same for known and unknown codes.